Message boxes give no say over which button is the default, meaning the one that Enter presses. On a destructive question such as "shuffle all the questions?", a stray Enter should not make the irreversible choice. Each message box should state its own default button: No where the action cannot be undone, Yes where Yes keeps the user's work, and OK on plain notices.

Today every call to platform().messageDlg passes only the text, the message type, the button set and a help context. Nothing says which button is focused when the box opens, so the platform layer decides for itself. The shuffle confirmation in mnuShuffleClick is the worrying case, because the order is not brought back afterwards. I am making the default a required fifth argument rather than an optional one. That way every call site has to decide, and the compiler will point at any call I miss. Shuffle and the reload-configuration prompt get tavrel::mbNo. SaveChanges and AskSaveConfigChanges get tavrel::mbYes, since Yes keeps the work. Plain notices, such as the angle-bracket warning and the clipboard export message, get mbOK.

The platform implementation of messageDlg and its interface probably also need the new parameter, and that still needs a look. The Qt tests have to pass a default too. A test should pin down that the named default is the button Enter triggers. It should also confirm that Escape still answers Cancel, and that the Help button still leaves the box open.